Today a port can only be named by its device file (ttyUSB0, /dev/ttyUSB0, COM1). With several USB serial adapters those numbers shift between plugs and boots, so a run can write to the wrong controller. I want to name a port as usb:VID:PID[:SERIAL] or by its /dev/serial/by-id or by-path name, and have it checked before any port opens. A name that fits several devices, or two names that reach one device, should stop the run. A `--list-ports` option should show the devices present, optionally as JSON, and the report should give the device each port reached.

Right now `exec()` checks that the report can be written, reads any earlier report, and builds one `PortJob` for each string in `m_options.ports`, passed on as given. Each job opens its own name. Nothing here knows which physical adapter a name stands for, so a usb pattern has nowhere to be turned into a node. The report also records only the name the user typed.

I want to resolve every name once, in the run, before any job starts. A new `resolvePorts()` runs right after `reportWritable()` and stores one `PortResolution` per port in `m_resolutions`, in option order. The matching itself belongs with the serial code (`resolvePortName`, `serialDevices`, `isUsbPattern`). I only react to the outcome. I list the devices only when at least one name is a usb pattern, so a run by plain device names touches nothing beyond its own ports. I could list devices unconditionally, but that would read sysfs on every run for no reason.

Each outcome needs its own policy. A malformed pattern is a usage error. So is a pattern that several devices fit: I print those matches and ask for a serial number or a by-id or by-path name. Guessing among them would risk writing the wrong controller. A pattern nothing fits is different. It should fail only its own port, like a missing device does, so I print the devices present and keep going. Later, in the start loop, that job is abandoned with `ExitPortNotOpen` and "Ни одно устройство не подходит" instead of being started. When a name is found, I compare its node with every earlier Found resolution. Two links on one device would take each other's replies, so that is a usage error naming both ports and the node. The option parser already folds plain names to a node, but a usb pattern is only resolved here, so the duplicate check has to live here too. Every resolution is appended, NoMatch included, so index i in `m_resolutions` still lines up with `m_options.ports` and with `m_jobs`.

Each job then gets `setDevice(openName, node)`. The report writer emits a `device` field, null when the job's device is empty. For `--list-ports`, `exec()` returns early through `listPorts()`, before the report check, since no flashing report is involved. The table goes to standard output unless `--json -` claims that stream. JSON goes through a new `writeJson`: to stdout with flush and error checks, or through `QSaveFile` so a failed write leaves no half file. The header also needs `setSystemRoot`, so tests can point device discovery at a fake tree instead of the real system.

Edge cases come next. With no devices at all, the listing says so, and that text also appears in the no-match message. A NoMatch port must not count as a duplicate of anything, which is why the check looks only at Found entries. `--list-ports` with no `--json` exits `ExitWritten`, and a failed JSON write exits `ExitFailure`. I still need to look at how the options parser pairs `--json` with `--list-ports` and rejects conflicting modes.

Tests should build a fake system root with a few USB adapters. They should pin down several cases. A unique pattern opens the right node and the report shows it. A pattern fitting two devices exits with a usage error, lists both, and opens nothing. An unmatched pattern fails only its port with exit 5 while the others still write. A pattern and a by-id name reaching one device are rejected. A malformed pattern is rejected. `--list-ports` prints the table, and with `--json -` prints only JSON.